The "Best scores and statistics" menu entry has no keyboard shortcut, unlike New game, Undo, How to play and Quit. Keyboard and screen-reader players have to open the menu to reach their records. The entry should open with Ctrl+H ("history") and show that shortcut in the menu.

The menu's entries come from the Entries table of EntryText, one row per BoardMenu entry, each holding a translatable label, an object name and a QKeyCombination. Records is the only working entry besides About that carries an empty QKeyCombination, and the comment above the table says Records has none of its own. So the table is the one place to give it a key. Binding a shortcut separately in the window would leave the menu text without the hint, and it would split where shortcuts live. I'm picking Ctrl+H, read as history. The rows that show here use Ctrl+N, Z and Q plus F1, so H doesn't clash with any of them. I update the comment to match.

The menu test checks the third entry's text, which is the label followed by a space and then the shortcut. With an empty key that text currently ends in a trailing space. It should now read "&Best scores and statistics Ctrl+H". Triggering recordsEntry once it is wired should still call the records callback exactly once. About keeps its empty shortcut.